When a Find opens a matching item, nothing in the code pane shows where the search words occur, so the user has to hunt through the code for them. The code pane should mark the found words for each hit that is opened. The marks should go away once the code is edited and when the find is cleared, and tests should be able to check exactly which text is marked.

This file is the shared test fixture for MainWindowTest. It has accessors such as Titles(), Title() and Body(), but nothing that reports what the code pane highlights. The find tests need to assert that opening a hit marks "select" or "print", that typing in the body removes the marks, and that cmdFindClear leaves none. So I want a helper that asks Scintilla directly for the ranges under the find indicator. CodeEditor::kFindIndicator is the indicator number I expect CodeEditor to expose. The helper sets that indicator as current, then walks the document with SCI_INDICATOREND. It keeps a range only where SCI_INDICATORVALUEAT is non-zero, and it returns the texts in document order.

Reading Scintilla is better than keeping a separate record of what was highlighted, because a recorded list could fall out of step with what the pane actually shows after an edit. There are edge cases to handle. If SCI_INDICATOREND does not move past pos, the loop must break so it cannot spin forever. Ranges are byte offsets, so I decode them with fromUtf8. I also trim with left(end - pos) in case bytes() gives back more than that span. The helper stays a free inline function so it can be reused, and Marked() wraps it for Body().